Today the picture viewer's "Yazdır" button is hidden unless whoever opens it supplies a print routine. A viewer opened on its own therefore cannot print. It should always offer printing: use the opener's reports when given, so the printer chosen there stays chosen, and otherwise print by itself, with printer set-up first and then a preview.

Right now TFRMRESIM only forwards the button to the printPicture callback, and FormActivate hides printButton whenever that callback is empty. So the viewer relies entirely on its opener for printing. I want the viewer to own a lazily created ReportDesk, built from m_session with the viewer as parent, and fall back to its printPicture when no callback is set. That keeps the callback as an override, so an opener's chosen printer persists across prints, and tests can still intercept it. The desk is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

With printing always possible, the visibility toggle in FormActivate goes. The click now goes to a private print() slot. It returns early when the picture is null and wraps the call in guarded so errors surface through the session. The outgoing-record screen gets the same kind of desk for its record sheet. A test should check two things: with no callback, the desk's set-up and preview run with the stretch and fill flags, and with a callback, only the callback runs.